Tool buttons give no sign that the mouse is over them. Outside code that paints them in an XP-like style cannot tell whether a button is hot or held down, and it cannot take over their painting. Buttons should track hover, expose their current look, and let a sub-classed window procedure paint them.

Today TToolButton keeps a private pressed_ flag, set in MouseDown and MouseUp, but nothing reads it from outside. Nothing records whether the cursor is over the button. A styler has to know both states, so I will add public Pressed() and MouseInControl() readers and a mouseIn_ field. I want to track hover by overriding WndProc and acting on CM_MOUSEENTER and CM_MOUSELEAVE, not by hooking mouse-move in Qt. The CM messages already flow through WindowProc, and that is also where a styler's sub-class sits. A disabled button should never count as hot, so enter only sets the flag when Enabled(). I call Invalidate only when the flag really changes, and the message still goes on to TGraphicControl::WndProc.

For a styler to paint a graphic control, its paint has to run through WindowProc as WM_PAINT, the way TWinControl's already does. So TGraphicControl needs PaintThroughWindowProc and a DefaultHandler that runs the pending paint, and the surface's paint event must route through it. Tests should pin down that enter and leave flip MouseInControl, that a disabled button stays cold, and that a sub-classed procedure that swallows WM_PAINT stops the default painting from running.